The tray's history, recent-changes and settings windows each repeat the same three steps to come to the front when asked for again. This is a pure tidy-up with no change in behaviour: the steps should live in one place. Then the windows behave alike, and a future tray window gets the same "come to the front, wherever it was" treatment without copying the steps again.

In main, each of the three tray handlers ends by calling show(), raise() and activateWindow() on its window. The handlers are the history handler, onShowRecent, and the showSettings lambda that becomes onShowSettings. The steps come after the window is created lazily or reused, so a window that is already open is brought forward too. The three copies are identical, and nothing keeps them in step if one is changed. I will add a small free function near FeedBaseOverride and OpenHistoryLog. It takes a QWidget*, gets a short comment on its purpose, and each handler calls it. Each window type needs no change, because a plain function over QWidget works for history, recent and settings windows alike.

The order stays show, raise, activate, which matters for hidden or minimized windows. The function assumes a non-null pointer. Every caller either just created the window or checked the pointer first, so that holds. The handlers keep their other work unchanged, such as the WA_DeleteOnClose setup and the settings callbacks. No test is really needed beyond checking that each tray action still brings its window forward.